Importing CRLs only looks for the issuer's certificate in a single database, and when a CRL is left out, the caller cannot tell why. We want CRLs checked against certificates held in a second database as well. We also want a reason reported for an unverified CRL: either no issuer certificate is held, or no held key accepts the signature.

Right now this file's importCRLs seam adapter passes one keyDB to qelX509ImportCRLs with a null not-taken count. A CRL whose issuer certificate sits in another database, such as the certificates that came with the same message, is never verified. A caller that gets a null outDB cannot tell a missing issuer from a bad signature. I'm widening the adapter to take an extraDB and an outUnverified pointer and to forward them to qelX509ImportCRLsBeside. That function keeps the both-null meaning of "every open database." I'm not having the seam build a span itself, so the adapter stays thin. The services table also moves from certSerialKey to certKeys, since matching now goes through key identifiers as well.

The seam struct and the decode-job adapter change the same way, and every caller of importCRLs needs checking for the two new arguments. Tests should cover three cases: an issuer found only in extraDB gets its CRL taken; no issuer gives QELError_CertificateNotFound; a wrong key gives QELError_BadCertificateSignature. When every CRL is taken, outUnverified should be 0.